The test store that make_store builds holds 1,000,000 history rows over the logbooks' 100,000 observations. Each history row gets a random night of its own, so anything that groups history by table, row and date treats nearly every history row as a separate observation. The log being timed then looks about ten times larger than intended, and it matches no real use. History rows should instead be earlier versions of observations already in the logbooks, edited on the same night, so the log still holds 100,000 observations.

Today observe() inserts each observation, either a planet log row or a marked catalogue row, by passing a freshly generated observation() straight to bindObservation. It then records only the table, rowid and designation in m_observed. writeHistory later picks a random entry from m_observed and writes a history row from another fresh observation(), which has its own random date. The export side probably builds an observation's identity from the table, the rowid and the date, then skips history rows whose identity it has already seen. So a random date makes almost every history row a new observation instead of an edit.

The fix is for the generator to remember which night each observed row shows. I add a date to the Observed record. In both insertion paths in observe() I keep the Observation in a local so I can bind it and also store its date. In writeHistory I still generate a random observation for the earlier version, since the notes, grades and other values are supposed to differ from the current ones, but I overwrite its date with the observed row's date. Copying the whole current observation into history would be simpler, but then history would only ever hold identical versions and would not look like real edits. I also update the header comment so the file describes what the history rows stand for.

A test should generate a store and check that the number of distinct observations across the logbooks and the history together stays at the number of observations written. It should also check that every history row's date equals the date on the logbook row it points to. Most of the 1,000,000 history rows should then be duplicates under the identity and be skipped.